Several C++ identifiers in the main form and in the working-state display struct are spelled with umlauts and ß, for example cmdÖffnen, lblQprüf and lblZMaßnahme. Non-ASCII identifiers depend on compiler and source-encoding support and are awkward to type and grep for. The identifiers should be plain ASCII. Object names and the text users see must stay exactly as they are.

The Form1 header declares the open-file button, its click handler, and a row of QLabel pointers with non-ASCII names: cmdÖffnen, cmdÖffnen_Click, lblQprüf, lblQprüf1, lblQMaßnahme, lblPrüf, lblPrüf1, lblPrüf2, lblZMaßnahme, lblZMaßnahme1 and lblZMaßnahme2. The Anzeige struct in Arbeitsstand mirrors these names as QString and Farbe fields, and the tests read those fields. I'm renaming everything with the usual transliteration: ö becomes oe, ü becomes ue, ß becomes ss. That gives cmdOeffnen, lblQpruef, lblZMassnahme, and the Farbe fields become lblQpruefFarbe and lblZMassnahme1Farbe.

The strings passed to platzieren stay untouched. They are Qt object names and captions such as "lblQprüf" and "Datei öffnen...", and they live in string literals, not identifiers. Changing them could break anything that looks widgets up by name, so only the C++ symbols move. The rename has to reach every use. That means the header declarations, the assignments in aufbauen, the Anzeige fields, the ablesung helper and the QCOMPARE checks in the tests. It probably also means the handler definition and its connect call, and the code that fills the labels from Anzeige, which I still need to look at. If any use is missed, the build fails, which is the check I want. The tests should keep passing unchanged apart from the field names. Separately, zielBreite and m_zielBreite are being dropped from Arbeitsstand while zielHoehe stays.